When two desks share a book, one can delete a service or a table category while the other still has it open in the settings editor. At present a Modify or Delete on that second desk still writes into the deleted record: it changes its name and its modification time. Reservations were already guarded against this. Services and table categories should behave the same way. A Modify should leave the deleted record alone, tell the user, and keep what was typed so that Add can store it again. A Delete should do nothing further.

SaveSettingsRecord and DeleteSettingsRecord run on a SettingsKind, a table of function pointers for the editor id, field writing, touch, remove and cache freeing. Each opens a transaction with BeginActionWrites and then calls writeFields/touch, or remove/touch. Nothing checks whether the record is still live first, so a row that another copy marked deleted=1 gets a new name and a new modification stamp, and the other desk's deletion time is lost. Reservations already check inside the transaction with ReservationIsLive. Settings records never got the same check.

I want the check inside the transaction, after BeginActionWrites and before any write. That way it runs under the same lock as the writes. On a server the store functions should use SELECT ... FOR UPDATE, as ReservationIsLive probably does, so the row cannot change between the look and the write. I'll add ServiceIsLive and TableCategoryIsLive and put them in SettingsKind together with a per-kind text id for the "deleted elsewhere" message. Adding to the kind table keeps one code path for both settings screens and avoids copying the branch into each. Checking before the transaction would be simpler, but it leaves a window for a race.

isLive returns three kinds of result. 1 means live. 0 means deleted elsewhere. A negative value means the read failed. In every case other than 1 I roll back with RollbackStoreWrite. A failed read shows the ordinary refused box for that action. For a Modify of a deleted record, I show the kind's deletedText and set the editor id to kNewRecord, leaving the typed text in place so Add can insert it as a fresh record. For a Delete, the record has already been deleted, so I call FinishSettingsChange and show no extra box. The user has already seen the Delete question by then.

Both kind tables need the new fields filled in, the header needs the two declarations, and the file's comment describing action behaviour should mention this case. The two new text ids need a look: I have to confirm they exist in every language.

The test should cover both tables, and for each one both Modify and Delete. It opens the first live record, types into the name, then marks the row deleted from the other copy with a known modification time. For a Modify it checks that the box shows the deleted-elsewhere text, that the editor id becomes kNewRecord, that the name buffer holds the old name plus what was typed, and that Add creates exactly one live row with that name. For a Delete it checks that the last box was the delete question and that the editor is cleared to kNothingEdited. In both cases the deleted row must keep its old name, deleted=1 and the other copy's modification time.